Backup folder creation has its own owner-only mkdir logic that duplicates what the settings code already does for other folders. Backup folders should get the same owner-only handling and permissions as elsewhere. The error message should still say why creation failed.

Today makeOwnerFolder checks QFileInfo::isDir and returns early if the directory exists. Otherwise it calls ::mkdir with 0700 and then chmods to 0700 to get past the umask. On failure it throws AppError with systemError(errno). This duplicates the owner-only folder logic that Settings.h probably already provides as makeOwnerOnlyFolder. I want a single implementation so the two cannot drift apart, for example in how umask or an existing directory is handled. So I include Settings.h and delegate to makeOwnerOnlyFolder.

That helper throws its own AppError, which may not name the backup path in the same wording. I catch it and rethrow the familiar "не удалось создать папку %1: …" message. Since I no longer have errno, I infer the reason. If the path exists it must be a file, because an existing directory would have succeeded. Otherwise I report missing write permission. That guess could be wrong in rarer cases such as a missing parent directory, so I still need to check whether the helper creates parents. Tests should cover three cases: an existing directory returns quietly, a file in the way gives the "на ее месте файл" message, and a new folder ends up with mode 0700.